The asleep percentage in the report is measured against all simulated cycles. That total includes time held in reset and time spent running the bootloader, so the figure understates how much of the firmware's own time it sleeps. The report's start-up line also names a specific bootloader version that it should not assume. The percentage should reflect only the firmware's time, and the start-up line should describe what the figure covers.

AsleepPercent currently divides sleptCycles by avr_->cycle. That count includes the cycles HoldUntil skips while the chip is held in reset, and the cycles spent executing at addresses at or above bootStart_. The bootloader never sleeps, and the start-up hold is neither sleep nor firmware work, so both push the percentage down. I'll keep a running count of non-firmware cycles. HoldUntil adds the held span to it. RunUntil adds each step's cycle delta whenever the pc was in the boot section before that step. AsleepPercent then divides by the total minus that count, and returns 0 if nothing is left.

Subtracting a boot-phase timestamp would not work, because watchdog resets re-enter the bootloader and the reset hold more than once. Accumulating per step covers every occurrence. Separately, the report's start-up line describes bootMs as the reset to the firmware's start: the bootloader plus kStartUpMs of start-up after each reset. The hard-coded optiboot wording goes away. A test should check that a firmware which sleeps throughout reports near 100% even after a watchdog reset.